On Windows machines where the long-path policy is off, picking a download folder with a long path lets the download start and then fail inside the engine with no useful explanation. The app should refuse such a folder up front, with a plain message asking for a shorter folder. The job code's own file handling (the private run folder, cleanup of leftover staging folders, creating a job's staging folder) should also go through the project's shared file helpers, so path handling is the same everywhere and not spread across raw filesystem calls.

The handlers will check the folder before a job starts, so this file's part is to stop using std::filesystem directly. Right now makeRunFolder sets owner_all permissions itself, removeStaleStaging walks the folder with a directory_iterator and checks symlink_status for a real directory, and StagingFolder::make calls create_directory and turns the error_code into a message. Each does its own fsPath/fromFsPath conversion. I want all of them on the platform file helpers: setMode(runFolder, 0700), listDir with DirEntry and EntryKind, and makeDir. Then any path handling those helpers do, probably including the Windows long-path work, applies here too, and I don't need a second set of per-call fixes.

The cleanup needs care. Its comment promises that a link with a staging name is removed as a link and never followed. So I must confirm that listDir reports a link as its own kind and not as EntryKind::Folder; if it does, filtering on Folder keeps the old behaviour. A failed listDir should mean "nothing to clean", as a failed iterator did before. Collecting full paths under the lock and calling removeTree outside it stays as it is. setMode's result is ignored, as the error_code was. For make, create_directory used to fail if the folder already existed. removeTree runs first, so that rarely matters, but makeDir's handling of an existing folder still needs a look.

Tests should check that stale staging folders are removed, active ones and non-folders are left alone, and a staging-named link is not followed. They should also check that make reports an error when the parent is missing, and that the run folder ends up 0700 where modes apply.